The year-to-date report-form test no longer fits how selection forms are meant to be owned and destroyed. It holds the budget and actual income/expense windows through the `reports::SelectionForm` base and deletes them through it. Other work probably now keeps that base from being used for deletion. The test should build and still check the caption, preview title, detail band count, emptied work tables and date defaulting. It should also free each window cleanly.

At present the test keeps a `std::unique_ptr<reports::SelectionForm>` and fills it with `make_unique` of either `TIncomeExpenseDiaForm` or `TActualIncomeExpenseDiaForm`, depending on the `budget` row. When the scope ends, that pointer deletes the window through `SelectionForm`. The rest of the test uses `form.get()` for `qWaitForWindowExposed` and the `child<>` lookups. Other changes probably stop `SelectionForm` from being deleted directly, for example through a protected or otherwise unusable destructor. If so, this owner no longer compiles or is no longer the intended way to destroy these windows.

I still need `SelectionForm`'s interface to set `coyCode` and `showReport`, but the deleting owner should be the widget. So I keep a plain `reports::SelectionForm*` for access and hand the same object to a `std::unique_ptr<QWidget>`. That relies on `QWidget`'s virtual destructor. It works because the form is already used as a widget through `show()`, `windowTitle()` and `qWaitForWindowExposed`, so the pointer converts to `QWidget*`. I prefer this to a `unique_ptr` of each concrete type, which would split the two data rows into separate branches, and to reaching into the base class just to make the test compile. The other call sites simply pass `form` instead of `form.get()`.

The object is created with `new` and handed to `window` right after the branch. Between those two points nothing can exit early, so nothing leaks. The explicit `close()` stays before the owner destroys the widget. The test should still pin down the window caption, the preview title, three detail bands, the zeroed work table, and `ToDate` becoming 31 March 2025 after `FromDate` is set to 1 April 2024.